The unit dropdowns beside the result fields on the SimpPL form's data page work out their width with their own copy of the measuring logic. Generated pages use a separate copy of the same logic. If either copy changes, the two kinds of selector drift apart in size. I want both to share one width rule, with the data page's current pixel widths unchanged.

Today TFormSimpPL::buildDataPage loops over every result field and every item of that field's "U" control. It measures GetUnit(item) with QFontMetrics on ValueFont() and keeps the largest width. Each TComboBoxU is then sized to that width plus TComboBoxU::kChrome plus 6. The window builder source already has a function that does exactly this measurement. It returns the text width plus kChrome plus 1, but it sits in an anonymous namespace, so this form cannot reach it. That is why the form has its own copy. I'll take the function out of the anonymous namespace and declare it in gui/window_builder.h with its existing comment. The form then includes that header and takes the maximum of UnitSelectorWidth over the result fields' unit controls.

Since the helper already adds kChrome + 1, the form must add only 5 on top to keep the old total of text + kChrome + 6. Adding 6 again, or kChrome again, would widen every selector. Keeping the extra padding at the call site, rather than changing the shared helper, leaves the builder's generated pages untouched. core/fields/units.h was only needed for GetUnit here, so it can go; other direct uses of QFontMetrics or std::max in the file still need a check before I trim more includes. A test should pin the unit combo's fixed width (text + kChrome + 6, height 21) for the widest unit name, so it is the same before and after.